Interrupting a long GPX import today, for example with Ctrl+C on a big track, has no orderly path. The importer has no way to be asked to stop partway, so the run either goes on to the end or dies wherever it happens to be. I want the caller to be able to request a stop while points are going in. The import should end between two points as an ordinary failed import: result false, the usual failure log line and row count, and the table and any transaction left exactly as a failed import leaves them.

The streamed import and the whole-tree import must behave the same way, and the streamed one should not read the rest of the file once stopped. Separately, a file that cannot be opened or parsed currently escapes as one of several loader error types. A front end should be able to recognise it as an import load failure while still seeing the loader's own message.

Today importGpx streams the file through StreamedImport and falls back to ImportTree when it meets OutOfOrder. For any other exception it calls Undo and rethrows. ImportTree loads the whole document outside its error trap and then walks wpt, trkpt and rtept inside a trap that turns any failure into a false result. Neither path has a way to be told to stop. Load failures come out as whatever the loader throws; the header names FileError, EFilerError and StreamError. A front end handling Ctrl+C therefore cannot end an import cleanly, and it cannot tell a broken input file apart from other errors without knowing every loader type.

For the stop, I'll pass an optional std::function<bool()> through both public entry points, defaulted to empty so existing callers are unaffected. A callback rather than a shared flag keeps signal handling out of the importer. In ImportTree I check it at the top of the per-point loop, before the time lookup, and throw a private ImportStopped. That throw lands in the existing trap, so the stop reuses the failure handling already there. I prefer this to breaking out of the loops and reproducing the rollback and logging by hand. The check has to come before the untimed-point skip so that it is asked once per point, not once per timed point.

The streamed import has to match that outcome exactly. StreamedImport gets the callback and a StopIfRequested helper, called at the start of TakePoint and on the other path that writes a held-back point. There is a catch when nothing has begun yet: if the stop comes on the very first point, the savepoint or transaction has not been started. The tree import always begins before its loop. So StopIfRequested calls Begin(true) when begun_ is false, and only then throws. KeepFailure can then leave the table and the transaction state just as the tree import's stop does, including when the caller's own transaction is open. In importGpx I catch ImportStopped before the other handlers and set a stopped flag. That flag feeds the same failure path as import.Failed(): the failed log line, KeepFailure, the count line, and a false return. The OutOfOrder fallback forwards the callback into ImportTree. Throwing out of the sink also ends StreamFromFile, so the rest of the file is never read.

For load errors I'll add GpxLoadError, derived from Error so existing catches of Error keep working, and carrying the loader's what() text. ImportTree wraps LoadFromFile in its own try, which still sits outside the trap, so a load failure still escapes after the start line only. importGpx gains a std::exception handler after ImportStopped and OutOfOrder that calls Undo and rethrows as GpxLoadError. Handler order matters here: the specific handlers must come first. I should also check whether anything else reaching that handler from StreamFromFile or Finish is really a load error. Point writes are caught inside the sink, so it is probably only the loader. The header comment needs updating to name GpxLoadError and to describe stopRequested.

The callback is stored by const reference in StreamedImport, like processMessages_. That is fine because the importer lives only inside importGpx, which holds the argument.

Tests should pin several things. A stop on the second ask of a three-point track should yield false, no rows, no open transaction, and the start, failed and "1 Datensätze" log lines. A comparison test on a 6000-point track should stop at 1, 2 and 3000, across both detail modes and both transaction settings. It should require identical result, log, rows, columns and transaction state between streamed and tree runs, a final count of stopAt minus one, and exactly stopAt asks from each. The existing load-failure test should now catch GpxLoadError.